Two WinInet tests, the connect time-out one and the one that closes a request while another thread reads, sleep 50 ms and then close the handle, assuming the other thread is already waiting on its socket by then. On a slow or loaded machine that assumption fails, and the tests go flaky or check the wrong path. They should act only once the other thread is really inside its wait, and fail rather than hang if it never gets there.

Right now AConnectionNobodyAcceptsTimesOut and ClosingARequestEndsAReadWaitingInAnotherThread start a worker thread, sleep a fixed 50 ms, then call InternetCloseHandle. Nothing ties that sleep to the worker's progress. If scheduling is slow, the close can land before the worker reaches InetWait. InetWait checks r.Cancelled() at the top of its loop, so the close is probably still noticed, but then the test is not exercising a wait in progress. A longer sleep only makes the race rarer and the suite slower.

I'll have InetWait keep a process-wide atomic count of callers inside it. It increments on entry and decrements through a small RAII guard, so every return path, whether cancellation, error or time-out, undoes it. The header exposes the count as InternetWaitsInProgress, next to InternetHandleCount. In the tests, a helper yields until the count is above zero, bounded at 10 seconds, and then asserts it, so a fault fails instead of hanging. The count is global, so it assumes no other test thread is waiting at the same moment. That is fine as long as these tests run one at a time.